The execution detail, the summary waterfall chart and the statement lines each work out which result statement a figure such as LUCRO_LIQUIDO or the expense total comes from, each in its own way. They should agree, reading each figure from the right statement and treating missing or empty figures the same way.

Today the execution detail calls the header's `numeroDe`. It sends only LUCRO_LIQUIDO to `Qr_LucroLiquido`, maps TOTAL_DESPESAS to `Qr_DespesaContabil`'s VALOR_TOTAL, and sends everything else to the gross-profit query, using `fieldByName` without checking that the query is active. The layout's summary band repeats the same hard-coded routing in its own lambda, keyed on VALOR_TOTAL, but it guards with `findField`. `figuraDaLinha` is a third copy that routes by the line's `origem`. When a closing line's origin is something other than the two hard-coded cases, the two lambdas read the wrong statement.

I'll have one lookup by column name, exposed in the header in place of `numeroDe`. It treats TOTAL_DESPESAS as VALOR_TOTAL and takes the origin from `finaisDoDemonstrativo()` instead of a name list, defaulting to gross profit. It returns an optional: none for an inactive query, a missing field, no rows, or a null first-row value. The chart and the execution detail then apply `value_or(0.0)` themselves, and `figuraDaLinha` calls the lookup. `numeroDe` probably drops to file scope, but any remaining uses need a look. Tests should pin down that TOTAL_DESPESAS and VALOR_TOTAL agree, that a closing line on the net-profit statement reads `Qr_LucroLiquido`, and that an unknown column gives none instead of failing.